The two tests for the rip progress printer do not share their setup. The terminal test has a fixture, but that fixture always builds a printer in terminal mode. The plain-output test does its own temp-file work: it reads the output into a fixed 256-byte buffer, which would silently cut off longer output, and it closes the file by hand. I want both modes tested through one fixture. Each test should choose its own printer mode and check the full output. That way adding a case for either mode is cheap and the plumbing lives in one place.

Today `ProgressOnATerminal` owns a temp file, a `ProgressPrinter printer{out, true}` member and three track entries. Its `post` helper sets a track's status and sends `WM_RIP_PROGRESS` to that member printer. Its `screen()` helper flushes, reads back everything written and passes it through `screenOf`. The second test, `ProgressElsewhere.EveryEventIsALineOfItsOwn`, is a bare `TEST`. It opens its own tmpfile and builds a non-terminal printer inside a nested scope. It loops a fourth track through statuses, rewinds, reads into `char text[256]`, closes the file and compares with `EXPECT_STREQ`.

The reason it can't reuse the fixture is that the fixture fixes the printer's mode. So I'll drop the member printer and let each test build its own with the flag it needs. The helper `post` then takes the printer as a parameter, and it can be static because it no longer touches fixture state. The read-back helper should return the raw bytes, and I'll call it `written()`. The terminal test wraps that in `screenOf`, and the plain test compares the string directly. That removes the fixed buffer, and with it the quiet truncation if the expected text ever grows. The fixture becomes `Progress`, and the two tests are named for the mode they cover.

Lifetime also improves. With the printer as a member, the fixture's destructor body calls `std::fclose(out)` before the members are destroyed. If the printer's destructor writes or flushes anything, it would touch a closed stream. With the printer as a local in the test body, it is gone before the fixture's destructor runs. The plain-mode test still keeps its printer in an inner block before reading. I keep that because the printer probably emits or flushes something on destruction, and the read must see it. `written()` seeks back to the end after reading, so calling it several times in one test, as the terminal test does, keeps appending correctly.

The plain test can use the fixture's `one` instead of a private `Four` track, so its expected text changes to track 1 and "One". The substance stays: four events, statuses 0, 50, 50 and done, yield three lines. The repeated 50 is not printed twice. Each line ends in a newline, with no cursor movement.

For the terminal test, the sequence and the three screen snapshots stay the same. They cover two tracks in flight on their own lines, a finished track moving above the ones in flight, and the final state after `WM_RIP_DONE` showing done, failed and done. Only the plumbing changes: explicit printer arguments and `screenOf(written())`. Line wrapping is just formatting.

Nothing outside this file has to change for it. Other test harnesses nearby are being made independent of the machine, for example by pinning the encoder thread count. This fits the same tidying, but it doesn't depend on it. After the change I'll run both tests and confirm the expected strings match exactly, including the trailing newline in plain mode.